With warnings on, the scanner should tell whether a source may hold a user-defined or vendor character (lead byte 0xF0..0xFC), since no cell holds one and the character is silently dropped. Today a separate pass over every block finds this. The answer should come from the scan the tool already makes, and in literal mode it should count only characters inside literals.

Today scan_inputs feeds every block to a DropFinder when warnings are on. It re-finds lead bytes 0xF0..0xFC by tracking odd runs of lead bytes across blocks, and it looks at the whole text, even in literal mode. SjisScanner already meets exactly these bytes in scan_block. There, kLeadOffset gives kNotLead, so the scanner skips the byte without pairing it. Because the scanner already knows where a character starts, I can set a flag at that spot with an unsigned range compare. Then the second pass and its pairing logic can go. SjisScanner gets a user_defined_ member and a saw_user_defined() accessor. LiteralScanner sets its own flag through the lexer's user_defined callback, so comments and other text outside literals do not count. scan_inputs then picks whichever flag matches rules.literals. The flag only says a positioned walk is worth doing. The walk still finds where the character is.

A test should pin down several cases. A user-defined byte inside a string sets both flags. One inside a comment sets only the plain flag. 0xF0 in the trail position after 0x88 sets neither. 0xFC, the last byte of the range, counts, and 0xFD does not. Text with neither sets nothing.